When the ISO archiver rejects a call, it already shows the user its own message. The archive manager then shows a second message about the same failure, so the user sees it twice. Separately, calls the archiver refused while the run went on are never reported as a problem, so the run looks complete when it is not. Each failure should reach the user once and count toward the run's result.

At present, ReportProblem always logs the text, stores it in Problems_ and calls zel::ShowMessage. ReportUnwritable always goes through it. After the walk, CollectAndArchive reports an unwritable archive, or some selected calls that did not arrive, using the archiver's LastError. But CISOArchiver has already called ShowMessage with that error's text, so the user sees two dialogs. I'll give ReportProblem and ReportUnwritable a trailing `shown` parameter that defaults to false. It still logs and still records the problem, and it only skips the message box. The flag comes from the archiver's LastErrorShown. Dropping the archiver's own ShowMessage would be another option, but then a user who runs the ISO archiver outside this manager would lose the message.

I'm also adding a JobRefused_ counter, reset next to JobArchived_ in Run. Refusals are probably counted in Walk, which needs checking. If the counter is above zero and the run is still running, I emit one warning. I suppress its display only when exactly one call was refused and the archiver already showed that error. With several refusals the count itself is new information. Tests should check that exactly one message appears and that RunProblems matches the messages shown.